The pet, contact, calendar, event, picture and report handlers are driven by bare integer codes. A call like funPetHandler(frm, 2, id, …) or funReportHandler(frm, 19, 6, …) says nothing about what it does. Nothing catches a caller that passes the wrong number either, since several handlers reuse the same numbers for related actions. I want every dispatch site to say in words which action it requests, with no change in behaviour. Then mistakes become visible in review and new code can't drift from the meanings the handlers expect.

Right now funPetHandler switches on the integers 1, 2, 3, 5, 6, 7 and 15. These map to add, edit, delete, show, validate, print and refresh list. Inside the pet code, 7 calls funReportHandler with 19, which opens a report. funPetAdd re-enters the handler with 2 to open the new pet for editing, and funPetDelete calls funCalendarHandler with 5 to show the calendar again. The same numbers turn up in the main form, the context-menu code and the contact handler. Contacts add more numbers: 20 for a bound delete, 13 and 14 for mail and site, 18 for the list printout.

I'll give these codes names in one shared header and include it wherever a handler is dispatched. The parameter stays an int, so the values and signatures don't change. I'm not switching to a scoped enum or splitting each handler into separate functions. That would touch every signature and every caller in the program at once. A named constant per existing number is a purely textual change.

The main risk is a wrong mapping. Each name has to equal the number it replaces: edit 2, show 5, print 7, refresh 15, open-report 19, and the rest. funContactDelete still receives the raw code, and it probably compares against 3 or 20 inside, so I need to check that it uses the new names too. The report-type arguments, such as 6, 2 and 12, are a separate axis and stay numeric for now. A quick test should call each handler with each named action and confirm that the default "Invalid function" branch is never reached.